The zoom command code also decides which items are enabled in the zoom, chryzode and file menus, through a helper that is probably no longer needed here. I want that helper gone from this file so it holds only the zoom commands and their checks.

Today update_figure_commands sets the menu flags from the app state. Every item is disabled unless state.drawn is set. The ratio and out items also need a stored figure, meaning state.shown.type without on_the_fly. The in item further needs state.shown.zoom to be at least state.zoom_ratio. It also touches chryzode_menu's rerender_item and file_menu's save_item, which have nothing to do with zooming. A zoom file reaching into the chryzode and file menus is the wrong place for this logic. The neighbouring cleanups point the same way: a one-line wrapper gets inlined, and the grid-cost limit moves into thread_count.

I am deleting the function outright rather than trimming it. Before I do, I need to check every caller. If any caller still relies on these enable rules, the same conditions have to live beside the menus they govern. The build will catch a missing definition. A test should pin down the enabled and disabled state of each item in four cases: nothing drawn, an on-the-fly figure, a stored figure at a zoom below the ratio, and a stored figure at or above it.